The CoreText test file does not follow the project's brace style. Several `if` bodies and `for` loops, including nested loops, have no braces and depend on indentation alone. This shows up in the line-building helper, the ink-measuring helpers, the symbolic-traits test, the flipped-versus-plain pixel comparison, the colour/alpha scan, the reference-image comparison and its skip guard. Unbraced bodies are easy to break when a statement is added later, and they make the tests read differently from the rest of the codebase. Every control-flow body in the file should be braced, and no test's behaviour should change.

The file has small helpers and a set of gtest cases for CoreText fonts and drawing. `MakeLine` builds an attributes dictionary and sets the font and colour only when they are present, each under a single-statement `if`. `InkOf` finds the bounding box of inked pixels with two nested `for` loops and an `if`, none of them braced at the loop level. `InkInRow` counts pixels at or above an alpha threshold in one unbraced loop. The tests repeat these patterns: a `continue` when a traits case is not expected to be found, a double loop asserting that flipped and plain bitmaps match pixel for pixel, double loops over the colour test and the reference-image comparison, and a `GTEST_SKIP()` when `ZINDEL_TEST_DATA` is unset.

Nothing is functionally wrong. The need is consistency, plus protection against a classic hazard: someone adds a second statement under an unbraced `if` or `for` and it silently runs outside the body. In nested loops the inner body can already be braced while the outer loop is not, which reads ambiguously. The colour and reference-image loops have exactly that mix.

I will add braces only, and I won't restructure anything. I could merge the nested loops into iteration helpers or use algorithms like `std::count_if` in `InkInRow`. That would change code that tests depend on for exact pixel semantics, and it goes beyond the style goal. So every expression, bound and comparison stays identical. The loops keep their ranges: `bitmap.Height()`/`Width()`, 40 by 40, 30 by 40, and `kHeight` by `kWidth`. The alpha default stays 129, the `>= alpha` test stays, and the `< 128` inked check stays. Where an inner loop already has a braced body, I add only the outer braces so the existing block keeps its position.

A few edge cases need care. The `ASSERT_EQ` inside the double loop returns from the test function on failure, and that stays true with braces. `GTEST_SKIP()` also returns from the test, so wrapping it in braces is harmless. The streamed message attached to it must stay part of the same statement. The `continue` in the traits loop still applies to the range-for over cases. In `MakeLine`, `CFDictionarySetValue` for the underline style must stay outside both conditionals, since it is set unconditionally.

Other files in the project probably have the same unbraced forms. Whether they need the same treatment, or whether a formatter or linter setting should enforce braces, still needs a look. It is outside this file.

No new test is required because behaviour should not move. The existing suite is the check. The symbolic-traits, flipped/unflipped equality, colour/alpha/underline and reference-image tests must all pass exactly as before, with the same skips when test data is absent. A careful reread that each brace closes where the old indentation implied is the main safeguard.